The runtime-error box in RunUserAction is assembled from a hard-coded German string glued together with the error number and description. That text can't be translated. It should come from the message catalog as one complete sentence, like the other user-facing messages being moved there.

Right now RunUserAction catches vb::Error and builds the MsgBox text by concatenation: "Laufzeitfehler '" + std::to_string(e.Number()) + "':\r\n\r\n" + e.Description(). It shows that with vbCritical and the title "Quorvan". Because the sentence is split into fragments around the values, a translator never sees the whole message and can't reorder it. Elsewhere the same problem is being solved with _() around a single template using {} placeholders, passed to catalog::Format. I'll do the same here so the extraction tool picks up one msgid with both slots. Wrapping only the fragments in _() would keep the word order fixed, so that isn't enough.

The number can go to Format directly, with no to_string, as several of the other call sites already do for integers. I need to include platform/catalog/Catalog.h and Format.h. The "Quorvan" title stays literal. A test should throw a vb::Error with a known number and description and check that the untranslated text comes out exactly as before, line breaks and quotes included.